The trackback answer reader now finds the close tag only after the open tag, so "</error><error>2</error>" still gives "2". The intended rule is different: the first close tag in the whole body ends the text, and a close tag that comes before the open tag means the element is empty. The reader should follow that rule, and tests should pin it down.

ReadTrackBackAnswer pulls the error and message text out of a trackback reply. Tag matching ignores case. The existing test expects "</error><error>2</error>" to give error "2", which means the close tag is searched for only after the open tag. The rule I want is that the first close tag anywhere in the body ends the text. If that first close tag sits before the open tag, the element reads as empty rather than skipping ahead. I'll change the reader to follow this rule and not keep the search-after-open behaviour. That existing expectation has to be replaced.

The tests should pin four things. First, text runs only up to the first close tag, so a second "</error>" or "</message>" after it is ignored. Second, other markup inside the text stays intact, so "a<b>c" comes back whole. Third, a stray close tag before the open tag empties that element. Fourth, case is still ignored, so "</MESSAGE>" placed before "<message>" also gives an empty message. The "no close" case already returns nothing and has to keep doing so.